When a recurring appointment's start or recurrence pattern changes, its reminder copy is still treated as an unchanged snooze. Today only reminder time, delta and signal time tell a real reminder change from a snooze. A moved series should count as a reminder change, so its reminder is not kept stale.

The comparison in ReadReminderMoment resolves three named properties from PSETID_Common: ReminderTime, ReminderDelta and ReminderSignalTime. A snooze is recognised as a change to the copy's signal time only, and only to a later time. For a recurring series, though, the series' time lives in the appointment start and the recurrence blob. When someone moves the series, the reminder time and delta can stay the same, so the change probably passes as "no change" or as a snooze. I need the PSETID_Appointment ids for the whole start (0x820D, PT_SYSTIME) and the recurrence pattern (0x8216, PT_BINARY). They go next to the existing kPidLidRecurring constant in this header.

In the reader I add both to the names array and loop over std::size(names) rather than a fixed 3. ReminderMoment gains a start and a byte-vector pattern, and the pattern is compared by content. Either property can be missing or resolve to PT_ERROR, and an unset optional has to compare sensibly. The snooze test itself still needs a look so that a change in start or pattern rules out a snooze. Tests should cover three cases: a moved series start counts as changed, an edited pattern counts as changed, and a pure later signal time stays a snooze.